A command can be told to write its output over a file it depends on, and today only `export` guards against that: it refuses a scene path that is the same file as its flight log. Nothing stops any command from replacing one of its inputs, the plugin library, the config file, the history, or another of its own outputs. Every command should refuse such a run before doing any work, with a message that names both paths, so that a typo cannot destroy data.

Right now `export` has its own `sameFile` helper, which compares device and inode through `stat`, and it only checks `-o` against the flight log. No other command does anything like this. Commands such as `render` can write a file or a folder of frames, and `fly` appends to the history, so any of them could clobber something the run reads. I want a single check in the shared command header, `checkOutputsApart`, that every command calls. It takes the command's named outputs and inputs as `desktop::RunFile` pairs and skips outputs whose path is empty. It then adds the files the program always reads: the plugin library (the given `--plugin`, or the default path), the config file (the given path, or the default, dropped if empty), and the history path when it resolves. It removes inputs with empty paths and hands the comparison to `desktop::checkFilesApart`, whose message names both paths. It returns `kExitOk` or `kExitUsage`, in line with the other helpers.

`set` writes the config, so it must not list the config as an input. `fly` appends to the history, so the history cannot count as a read-only input for it. An `OwnFiles` flag pair lets those callers opt out, and that is simpler than having every caller build the list itself. `export` should switch over to the helper and stop using `stat`. Tests should cover these cases: an output equal to an input, an output equal to the config or the plugin, two outputs that collide, a path reached through a link, and the `set` and `fly` exemptions.